The fixed-point helper header, like much of the rasterizer and geometry code and the reference-renderer test, uses four-space indentation and wraps lines early. That no longer matches the style the rest of the project is moving to: two-space indentation and a wider line limit, so short one-statement helpers can sit on one line. The mismatch makes diffs noisy and reviews slower whenever someone runs the formatter locally. The header and its sibling sources should be brought into the common layout. No declaration, signature, cast or piece of arithmetic should change in meaning.

This header holds the small fixed-point building blocks everything else leans on. There is `fixed_low32` for taking the low word, `fixed_asr64` and `fixed_asr32` for arithmetic right shifts that round toward minus infinity, and `fixed_shl32` for wrapping left shifts. The `wrap_add`, `wrap_sub` and `wrap_mul` helpers do their arithmetic through `uint32_t` casts. The accumulator pair `fixed_term` and `fixed_sum_shift` sum exact 64-bit products that wrap modulo 2^64. `fixed_from_float` saturates and maps NaN to 0. Each body is one expression or a few guarded returns. They are written with four-space indentation, and lines wrap at a fairly narrow width, which is why the three shift helpers and the `floor_divmod` declaration span several lines.

The problem is purely one of layout. The rasterizer's `TriangleTarget` and `tri::Variant` code, the geometry pipeline's `ShadeFixedVertex` and `ProcessVerticesFormat`, and the reference renderer in the tests all use the same four-space style. I want one consistent style for the whole set: two-space indentation and a wider column limit. The wider limit lets one-line helpers like `fixed_asr64`, `fixed_asr32` and `fixed_shl32` collapse onto a single line. It also lets `floor_divmod`'s prototype fit on one line. Longer bodies such as `wrap_add` or `fixed_mul_shift` still keep their braces on separate lines because they would not fit.

I could hand-edit only the worst lines or reflow just this header. That would leave the sibling files in the old style and guarantee another round of whitespace churn later. Running the project's formatter, probably driven by a shared configuration, over every affected file in one pass is mechanical and repeatable. Every later edit will then produce only meaningful diffs. Doing the sources, the header and the test together keeps the style uniform across the code that shares these helpers.

The main risk is accidentally changing semantics while moving text around. I will keep every token the same and change only whitespace and line breaks. The casts in `fixed_low32` and the `~((~v) >> n)` form in the shift helpers matter for defined behaviour on negative values, and a careless rewrite could disturb them. The saturation bounds and the NaN check in `fixed_from_float` must stay exactly as they are. The `floor_divmod` declaration must keep its parameter order and pointer types. I also need to check that `#pragma GCC unroll` lines inside the rasterizer's templates still sit immediately before their loops after reindentation. Their column does not matter, but their placement does. Comments, including the remarks on wrap behaviour and rounding direction, should move with their code unchanged.

Beyond the header, the rasterizer header, the geometry pipeline source and the reference-renderer test get the same treatment. Any other files in the project still in the old style probably need a look too, so the codebase does not end up half converted. If a formatter configuration file governs this, it should match what these files end up using, so that running the tool again is a no-op.

Since nothing should behave differently, the test is that the build still succeeds and the existing rendering tests pass unchanged. The reference renderer compares against the triangle routines, so identical pixel output is the clearest signal that no arithmetic moved. A useful extra check is running the formatter a second time and confirming it changes nothing, which pins the style down for future edits.